Several screens slice fixed-width list lines and count text length by raw string units, not by the characters the user sees. When a name or description contains characters that take two units, such as those outside the basic plane, the removal prompt can be cut mid-character, the fields restored from a saved line can shift, and the minimum user-name length check miscounts. All of these should work on real characters.

In Descricoes, the removal prompt shows the list entry trimmed with QString::left(54). Deleta_Historico rebuilds TxtDescricao, TxtRI and the position code from a list line using mid(4, 50), mid(55, 10) and mid(65, 12). Those offsets are UTF-16 code units. If a line holds a surrogate pair, the cut can split the pair and leave a broken character. The later columns probably also drift, if the line was padded by character count, so TxtRI and cargo pick up the wrong slice. I will send all of these through one character-aware helper for left and mid. That keeps the arguments the same, so the column layout stays as it is. I prefer this to patching each call site with its own surrogate checks, because LivroCaixa does the same left(56) trim in its removal prompt, and Login checks Apara(txtUserName->Text()).size() < 4. Both need the same fix, and one helper keeps the counting rule the same everywhere.

Edge cases come next. A pair can sit exactly on a cut boundary. A line can be shorter than the starting offset, and then the helper must return empty, as mid does today, so an empty cargo still sets CboCargo to -1. The path that uses the saved entry stays as it is. Tests should cover a description with an astral character before column 4 and one that straddles column 54, and should check that RI and cargo come back unchanged. They should also check that a user name of four characters is accepted when some of them are surrogate pairs, and that three such characters are rejected.